Two test fixtures each carry their own copy of the "start the program again on the same folder" helper, and the copies have already drifted apart: one clears the pump hook, the other does not. Simulating a restart should be one shared, consistent behaviour that every folder-based test can rely on.

Right now Journalsicherheit and Datensicherheit, both subclasses of Programmordner, each define a protected NeuStarten. Each one resets the window, nulls Fenster, calls ProgrammZuruecksetzen, clears the end flag, end code, messages, errors and scripted questions, and calls Starten again. The Datensicherheit copy leaves p.beimPumpen untouched. So a hook set during one run could still fire after a "restart", which is not what a new run of the program means. I could just patch the missing line in one copy, but the duplication is the real problem. I'll move a single NeuStarten into Programmordner, next to Starten, including the beimPumpen reset.

After that, Journalsicherheit drops its copy and keeps only its own helpers. Datensicherheit has nothing left of its own and becomes a plain alias of Programmordner. The existing tests in both files should still pass against the shared version. The Datensicherheit tests probably behave the same, unless one of them quietly relied on a hook surviving a restart. That is worth checking.